When a streamed sound plays at a tempo other than 1, what you hear does not match where the channel's Position says it is. Slowed down, beats are heard noticeably early; sped up, they come late. At the slowest tempos the error is tens of milliseconds. That breaks anything synced to Position, such as rhythm timing or visuals. Position can also read wrong once a stretched stream stops or finishes, and can run a fraction past the end of a non-looping sound. Beats should be heard where Position says at every tempo, from the first beat on.

Today `StreamDecoder::Open` seeks the codec straight to `start` and feeds the stretcher from there. `RefillStretched` copies whatever `receiveSamples` returns into the ring, numbered from `start`. `SourceFrame` maps a ring frame back to a source frame as `origin_` plus the played distance times `tempo_`, on the assumption that the stretcher's output lines up with its input. It does not. SoundTouch plays pieces of the sound at their own speed. Slowed down, each piece starts on time and then runs ahead until the next one, so a beat can be heard up to a piece early. Sped up, the output lags. The mapping is right on average but the sound is shifted against it, by an amount that depends on tempo.

I can't derive that shift cleanly from the stretcher's parameters, so I'll use measured values instead. I'll measure the mean offset of a click train (66 clicks 0.6 s apart) through the default settings at a set of tempos from 0.25 to 2.0. I'll keep them in a small sorted table and interpolate linearly between entries, clamping to the end values outside the range. Changing the stretcher's sequence or window settings might reduce the error, but it would change how everything sounds, so I'd rather correct the timing. Adjusting `SourceFrame` so Position follows the shifted sound is the other option the code suggests. I'm against it: Position would then wobble away from the song's timeline, which is exactly what callers sync to. So I'll move the audio and leave the mapping alone.

Moving the audio works in both directions. When the sound is heard early (negative shift), I start decoding earlier than `start` by that many frames, the preroll. When it is heard late, I drop stretched output. In general, `skip_` is the preroll plus the shift, converted to output frames by dividing by tempo and floored at zero. The preroll is capped at `start`, because at the very start of a song there is nothing earlier to read. A slowed sound opened at frame 0 therefore stays slightly early for its first piece. I'll note that rather than pad with silence. `StartAt` now needs two frames: the ring is still numbered from `frame`, but the codec seeks to `from`. For an empty or zero-length sound the early return is unchanged.

In `RefillStretched`, the drop happens before the normal receive. I discard up to `min(skip_, STRETCH_BLOCK)` frames through the count-only `receiveSamples`, then loop again. If nothing came out yet, I receive zero frames into the ring so more gets decoded and fed. If the source is already done, I clear `skip_` so the drop cannot stall the end of the sound. `stretchEnd_` is still computed from `start`, so the stream's length stays tied to the frames that remain.

There are two Position fixes alongside. The stretched end is rounded up to a whole frame, so `SourceFrame` can land a fraction past `total_`; for non-looping sounds I'll clamp it there. Also, once the decoder is dropped in `Stop` or in `Mixer::Sweep`, `pos` stays in ring frames, so Position would report a ring frame rather than the source frame it stands for. A `KeepSourcePosition` step on the channel converts `pos` through `SourceFrame`, zeroes `frac`, and must run while the stream still exists.

The tempo tests should play clicks at several tempos, including ones between table entries. They should check that each click is heard where Position says it is, both from a nonzero start and from zero (allowing for the missing preroll). They should also check that Position after a stop or a natural finish never exceeds the sound's length, and that a skip larger than the remaining output does not hang the end.